Plot windows find their document area through a single process-wide setting: the program first calls SetPlotFormArea with the main window's area, then InstallPlotForms. This two-step setup is easy to get out of order. It also ties every plot window to one global area. The main window also needs to be able to go away before late plot windows are made.

Installing the plot windows should take the document area directly, in one call. The existing no-area forms should keep working as they do now.

Today TPlotForm's constructor asks PlotFormArea() for the document area and adds itself as a sub-window when there is one. Otherwise it stays a top-level window. InstallPlotForms() only sets a factory that does `new TPlotForm(graph)`. The area is therefore read from global state each time a window is made. TResultsController's setup has to call SetPlotFormArea before InstallPlotForms.

I'll add a TPlotForm constructor that takes the QMdiArea, and have the one-argument constructor delegate to it with PlotFormArea(). That way the old behaviour stays intact. I'll also add an InstallPlotForms overload that takes the area and captures it in the factory lambda.

I could capture a raw pointer, but the area may be destroyed first, at the program's end. So I'll hold it in a QPointer. Windows made after the area is gone then get null and open as windows of their own rather than touching a dead pointer. The area-less overloads keep reading SetPlotFormArea, so other callers probably stay unaffected, though I still need to check them. InstallResults switches to the single call with Main.MdiArea(). The header comments need updating to describe both paths.

A test should pin down two cases. First, a window made through the area overload lands in that area as a sub-window. Second, once the area is deleted, new windows come out top-level.